When a CLI command is run to capture its output, the process's output is held in memory with no bound. A command that prints far more than expected can grow memory without limit. The caller also has no way to cancel such a run. Capturing should stop at a sensible size, ending the process, and these runs should be cancellable like others.

In capture mode, `CLIProcess::readOutput` appends every chunk to `m_captured` unconditionally. `CLIService::runCapturingOutput` then waits for the process to end and decodes everything it collected. Nothing limits how large that buffer gets. A runaway or unexpectedly verbose command therefore keeps its whole output in memory. I want a byte limit the caller can set on the process, plus a flag saying it was exceeded. When the next chunk would push the total past the limit, I drop what was captured, mark the overflow, and call `terminate()` so the process stops producing output. Later chunks are then ignored.

A negative limit means unlimited, and that stays the default, so other callers keep today's behavior. Truncating and keeping a prefix is the other obvious choice. It would hand callers partial text that may not decode or parse, so the service returns an empty optional instead.

The service also needs a cancel token. It should check the token before launch and check `cancelled()` after the process ends.

Tests should cover three things:
- Output exactly at the limit is kept.
- Output one byte over sets the overflow flag and ends the process.
- A run cancelled beforehand never launches.